Our install test helper can check shortcuts, registry entries, the starter lock and deferred removal. It has no way to see a message box the program raises, so any test that leads to a "Drovelin" dialog just hangs. Tests need to read that dialog's text and dismiss it without a human present.

The probe's main dispatches on mode and argc. Its modes are shortcuts, unshortcuts, register, unregister, lock and removelater. Anything unmatched falls through to a usage line on stderr and exit code 2. I am adding a mode that takes a wait in milliseconds. Within that window it polls every 100 ms with FindWindowW, looking for a standard dialog of class "#32770" titled "Drovelin". When it finds one it reads the static text control 0xFFFF with GetDlgItemTextW into a 2048-wide buffer and prints it. It flushes stdout so a harness reading the pipe sees the text before the dialog goes away. Then it posts WM_COMMAND with IDOK to close the box and exits 0. If the deadline passes it prints "no message box" and exits 1.

I considered hooking or mocking MessageBox inside the product instead. But that changes the code under test. A separate process observing the real window exercises the real path. Polling is coarse, yet fine for tests. PostMessageW, unlike SendMessageW, avoids blocking on the target's message loop. The deadline uses GetTickCount64, so wraparound is no concern. stoi will throw on a non-numeric argument, which I accept for a test tool. The usage string still omits the newer modes, which probably wants updating. The header comment documents the new mode. A test should check that the printed text matches what the product shows and that the product continues after the dialog closes.